On a Line chart, a reference line's label (such as "minimum eigenvalue 1" on the scree plot) can be written across the plotted line itself. Point labels can be too. Today they only avoid the dots and the other labels. When a threshold sits between two points near the left end of the plot, its words land on the segment joining them and become hard to read. Labels on Line charts should also keep clear of the drawn line, falling back to the next candidate position as they already do when a dot is in the way.

Today drawChart builds a vector of rectangles called taken before any label is drawn. There is one square per point, sized by whether the point is marked: half-width 7.5 for marked, 4 otherwise. drawReferenceLabels tries its candidate boxes in order and takes the first one inside the plot that the free function collides says is clear. It then pushes the box it drew onto taken. drawPointLabel does the same over its six positions around the dot. The only test is rectangle-against-rectangle intersection. The segments joining consecutive points of a Line chart are never recorded, so a label can be laid straight over the line as long as it misses the dots. A horizontal reference line that the plot's line crosses between two points is the obvious case: its left-end box sits right on that segment.

To fix this I need taken to hold two kinds of room: boxes and line segments. I'll replace the bare vector with a small struct holding both vectors. The struct gets a collides member that checks the boxes as before, then checks each segment against the candidate box. Both drawing functions take the struct by reference instead of the vector and push onto its boxes member. That keeps their logic and their fallbacks unchanged.

For box-against-segment I could sample points along each segment, the way a test might, but that is approximate and costs more per try. An exact check is cheap. A segment touches the rectangle if either endpoint lies inside it, or if it properly crosses one of the four edges. For the crossing I'll use QLineF::intersects and require BoundedIntersection. A segment wholly inside the box has no edge crossings, which is why the endpoint containment check is needed as well. A vertical or horizontal segment lying exactly along an edge is a degenerate case; parallel lines report no intersection, so such grazing is allowed unless an endpoint falls inside. I accept that. QLineF needs its header included.

The segments only apply when chart.kind is Line, and only from the second point on, each joining point i−1 to point i. The dots and segments are both still collected only when the chart is not banded. I'll rewrite the collection loop with an index so I can reach the previous point, and compute the point's position once for its dot box. Bars and scatter charts get no segments, so their behaviour stays as it is. Reference labels are still placed first and point labels after, so a point label avoids reference labels, dots and the line. If every reference-label try collides, the existing fallback still writes the label at the first position inside the plot. That can still cross the line, but it beats dropping the threshold's text.

The comment in drawChart should now say "dot or line", and the one on drawPointLabel "the room already taken", instead of just points and labels. The comment on drawPointLabel also has a stray line break to tidy.

For the test, the scree chart is a Line chart. I'll put the reference line both through a point and halfway between the first two points' values, so the plot's line crosses it near its left end. For each case I'll find the written label's box from the SVG text. The test asserts that no dot lies within the box grown by 4, and that many evenly spaced points along each segment all stay outside it. It also asserts that the label was written at all.